The calendar sync needs the account's password, but the app has nowhere to keep it without writing it to one of our own files. It should be stored in the system's password store (the Secret Service, the Credential Manager). Tests also need to script that store, both with saved entries and with no store running at all.

Right now the scripted test platform fills `platform_` with nine pointers: clock, boxes, file dialogs, screen, sound, wait cursor, date format, the native file system and the printer. Once `Platform` gets a `passwords` member, `ScriptedPlatform` has to supply one as well. Otherwise every test that drives the main window's sync has to reach the real keychain. Following the existing pattern, I make `ScriptedPlatform` privately inherit `PasswordStore` and pass `this` as the tenth pointer. A separate fake class isn't needed, because the other services are scripted the same way.

The fake keeps a public `std::map<QString, QString> passwords` and a `passwordStoreRuns` flag. When the flag is off, both `read` and `write` answer `NoStore` with a short problem text. A key that is missing answers `NotKept` with an empty password. A key that is present answers `Ok` with the stored value, and `write` overwrites whatever was there. I don't model `Failed` yet. Tests should pin down that a password written for a key reads back, that an unknown key gives `NotKept`, and that the window copes with a store that isn't running.